The fire-control chart's plot only discovers newly launched weapons by walking the whole world list on every update, and the display has no way to tell it that a contact or entity has just arrived or gone. A weapon added before the world has registered it keeps a wrong launcher label. A missile whose position is not refreshed on a tick is dropped. The contact chosen in the selector is not marked on the plot. The wanted outcome: the plot follows arrivals and departures as they are reported, never shows duplicates, keeps missiles at their last position, and highlights the selected contact.

Today `FirePlot::build` clears `items_` and walks `worldList()`. It adds the own boat and every entity that `firePlotIncludes` accepts for the own side, then calls `refreshContacts`. `update` moves the entity items it can place and stamps them, refreshes contacts, and erases every non-own-boat item whose stamp is older than `now`. At the end it walks the world list again to catch weapons launched since the build. Because of that rescan the plot only learns of a new weapon on the next tick. Its label is taken once, at that moment, from `fireLauncherOf`. Any item that misses its stamp on a tick disappears, and a missile is one of those.

The display is about to get a contact selector and entity and contact notifications, so the plot needs small per-event entry points rather than a full rebuild. I'll pull the body of the build loop out into `addEntity`. It does nothing when there is no own ship, when the filter rejects the entity, or when an item of that kind and id already exists. `build` then becomes a loop over `addEntity`. I'll add `addContact`, which places an item at `contactPoint(*own, contact)` and is keyed by `contactShownNumber` of the designation. There will be two removers, one for contact items and one for everything else (which includes the own boat). `markSelected` sets `selected` only on the contact item with that number, and a number of 0 clears every selection. With notifications feeding the plot, the trailing world scan in `update` goes away. Keeping it alongside would duplicate work and hide bugs in the event wiring.

The `find` guards matter, because an event can arrive for an item that `build` already made, and then there must be no second copy. A weapon can be reported before the world has taken it in, so `fireLauncherOf` may give a negative label at first. In `update` I'll fill the label again whenever it is still below zero and the entity is placed. On the branch where the item is not moved, an entity of `kKindMissile` still gets its stamp. The erase pass then keeps it at its last-seen point instead of dropping it. Other entities on that branch still lapse as before.

Tests should pin down the following. Calling `addEntity` or `addContact` twice leaves one item. `removeEntity` leaves a contact with the same number in place, and the reverse holds for `removeContact`. `markSelected(0)` clears all selections. A missile that is not moved survives `update`. A weapon's label becomes valid once the world knows its launcher. The existing chart missions probably need their plot expectations checked against the event-driven path.